The "after change" benchmarks for the due-occurrence tick and the streak calculation do not model a real check-off. Each iteration inserts a fresh snoozed log and then deletes it before the next one, so the log count never grows. Real use only ever appends logs. The benchmarks should let the inserted logs build up over the run, as they would in practice, and restore the store afterwards so later benchmarks start from the same data.

Today BM_TickAfterChange and BM_StreakAfterChange each pause timing, create a ReminderLog for the next reminder in rotation, insert it, and resume. They then time dueOccurrences or currentStreak. After that they pause again, remove the log and resume. Every timed call therefore sees the seeded data plus exactly one extra log, and the remove sits in the hot loop as a second pause/resume pair. A user checking things off never removes logs. Anything in the services that scales with log count, or that rebuilds state after both an insert and a delete, is measured against an unrealistic store.

I'll keep each inserted log in a local list and drop the per-iteration remove. After the loop I remove them all, before the existing context->save(), so the benchmark's later runs and the other benchmarks in the file still start from the seeded state. This also drops one pause/resume pair per iteration, which cuts timer noise. I could skip cleanup and let the logs persist, but save() would then write them, and results would depend on run order. One thing to keep in mind: the state now grows with the iteration count that Google Benchmark chooses, so timings reflect a store that is slowly getting bigger. That is the intent. The streak counter still records the last computed value, which is now taken with all accumulated logs present.